The failure, explanation, image and text helpers now live in their own namespaces (link, engine, images, text) and no longer sit directly in zorvik. Diagnostics and session code still name them unqualified, so they no longer build. The code should compile against the new namespaces, with the doctor's output and failure explanations unchanged.

In the diagnostics file, jsonText calls jsonEscape, jsonTail calls utcNow, and explainFailure takes a Failure and returns an Explanation. It checks FailureKind::None, asks detail::platformExplanation first, and falls back to failureExplanation. All of these were found in the enclosing zorvik namespace. They now sit in link (Failure, FailureKind), engine (Explanation, failureExplanation) and text (jsonEscape, utcNow), so every use needs the right qualifier.

I could add using-declarations at the top of each file. Explicit qualification is better because the origin of each name stays visible at the call site. The header's Explanation alias can point at zorvik::engine::Explanation instead, so the diagnostics API keeps its name. The same renaming has to reach the Windows platformExplanation, the session stub of explainFailure, the logger-finding code (images::className, kClassZorvik, engine::isBootloaderClass), and the tests. Behaviour must not move. The tests should still pin explainFailure to equal engine::failureExplanation whenever the system has nothing more to say, including for FailureKind::None, and should keep the Busy and NoPermission words as they are now.